The PowerPoint sound-format wrapper tracks its COM pointer by hand, doing AddRef on copy and SafeRelease in the destructor. This matches how the sibling wrappers are being cleaned up, and it is easy to get wrong. Ownership should be automatic, so the reference can't leak or be released twice, and behaviour should stay the same.

Today CPptSoundFormat::Impl keeps a raw PowerPoint::SoundFormat* set from AddRefCopy(sound) in the constructor. The destructor clears sourceFullName and then calls SafeRelease on the pointer. That is a manual reference-counting pattern. The neighbouring wrappers (master, shapes, slides, header/footer) are moving to CComPtr members, and this class should match them. Otherwise it is a place where a forgotten release or a double release can still happen.

I'll make the member a CComPtr<PowerPoint::SoundFormat>. Assigning a raw pointer to it AddRefs, which replaces AddRefCopy, and its destructor releases, so the destructor can be defaulted. Clearing sourceFullName by hand is pointless, because the string frees itself when Impl is destroyed. Callers that pass in a pointer keep their own reference as before, so nothing outside this class needs to change. Any member calls through m_impl->sound still work through CComPtr's operator->. A test should check that the refcount comes back to its starting value after a wrapper is built and destroyed.